The table windows (Modbus, Modbus TCP, BACnet, CAN, J1939, NMEA 2000, CANopen PDO/SDO, SNMP, MQTT, NMEA 0183 and EtherCAT) are each spelled out by hand, with their own global, in the main window and again in its tests. Adding or reordering a table window means editing every one of those lists, and the tests can silently miss a window. The main window and its tests should get the table windows from the single table that already describes them. Every table window must still be made by the program, relabel on a language change, open from its step button, and be forgotten once its owner is gone.

Today the main window's tests include one header per table window and name each global: FSetAccess, FReceiveCAN, FEtherCATSlave and so on. The language test pairs each with its first text number, the creation test hard-codes 29 class names in order, and the step test pairs buttons with globals. The table of window kinds already exists, with a name and a maker per kind, but it knows nothing of the program's globals. That is why every consumer has to list them again. I am giving each kind accessors for its global, a getter and a setter, built by a template over the window class and a reference to the global. With that, the program can make the table windows from the table and the main window can look them up by kind name.

In this test file the table windows stop being named. The includes for the individual protocol headers, all but USetAccess.h, give way to the table-windows header. The regular-expression, set and span headers come in for the new checks. The language test keeps its fixed number pairs only for the program's own windows: new project, open configuration, options, boot, parameters, IO-Link, IODD catalog, PROFINET file name, BACnet units and the topic template. For the table windows I cannot keep hard-coded numbers without relisting them. So for each kind I make a fresh window with its maker, call DoCreate, and require that its caption looks like a text number (T followed by digits). Its caption, description label and OK button must also equal the live window's. That pins "reads like one made in the new language" without the test knowing the numbers. The fresh window is owned by the test's owner, which I expect to clean it up at Stop.

The creation order changes. The program makes its own windows first, then the table windows in table order. So the creation test checks the fixed list of own classes, then requires each following component to be exactly that kind's window. The component count must equal the two lengths added together, not "at least 29". The EtherCAT code check becomes a check on the last kind's window, because EtherCAT ends the table. If someone moves it, that check should fail loudly and not quietly test another window.

The step test currently holds window pointers. Since it should not depend on the globals either, I find each window among the owner's components by class name with a small helper that returns null when none matches, and I assert it is found. I also extend the list to every step button the main window maps: BACnet, CAN receive and transmit, PDO, SDO client and server, SNMP, MQTT and EtherCAT. The lookup by kind name in the main window is now covered for each entry.

A new test covers what the global setter must guarantee. After Start, with a configuration open and Set_Files called, each kind's window must exist, be owned by the test's owner, and be distinct from every other kind's window. A set catches two kinds sharing one global. Each must also edit one of the table files under the project folder, built from Shell_Table_Files. After Stop every kind's getter must return null, so no global dangles once the owner is destroyed. That depends on the program clearing each global through its setter on shutdown, which I still need to confirm in the shell code.

Other consumers need the same treatment. The escape tests probably build their dialog list from the table too, so they become a vector with the kinds appended. The main window's Btn_Click should look up table windows by kind name and drop its protocol includes. I should also check that nothing else still includes a protocol header only to reach a global.